The per-modelling-system description of the generator toolkit records the target block types only for ports and annotations. Generators also insert auxiliary blocks of their own: sample-and-hold, splits, event splits, sample clocks, time, virtual clocks, relational operators and expressions. Their target types are not held in one place per system, so each system has no single point to declare them. The description should carry these types too, and build safely as the list grows.

Today the description constructor takes the model system index and five separate scicos_block_type arguments: input, output, event input and event output port, then annotation. It moves each one into a const member. Adding nine more types the same way would give fourteen adjacent parameters of one type. A derived description could swap two of them silently, and the compiler would not notice. So I group them in a block_types aggregate declared in the header. The constructor becomes description(model_system_index, block_types), and each member is moved out of the struct. Every caller can then write designated or named fields instead of relying on position. Members are initialised in their declaration order in the header whatever order the initializer list gives, so the list should follow that order.

Every concrete description subclass, probably the scicos one and any that derive from it, needs its constructor call rewritten to fill the struct with all fourteen types. A test should check that each stored type is the one supplied for that field, and the new fields most of all, since a mix-up would only show up in generated models.